The macro code uses several project-wide constants, namely the macro limit, the longest macro name, the function template table and its macro row. They are spelled like ordinary types or functions, so at a call site such as a name truncation or a count check it is hard to tell them apart. The rest of the project is moving to one naming convention for constants, with members and fields renamed to match. The macro manager should follow that convention too. Its behaviour must not change.

The macro manager rules use shared constants in a few places. Open cuts the button record's label to MaxMacroNameUnits before it looks the macro up by name. It turns on the New control only while the store's count is below MaxMacros, and DeleteSelectedMacro repeats that same check after a delete. EndNaming truncates the entered text to MaxMacroNameUnits before it checks for an existing name. StartRecording, when there is no insert position, seeds the working record's action from FunctionTemplates[MacroTemplateRow]. Nothing about this logic is wrong. The problem is that these names look just like class or function names, and the shared definitions are being renamed with a k prefix, so this file will stop building unless it follows.

I will do a pure rename here: kMaxMacroNameUnits, kMaxMacros, kFunctionTemplates and kMacroTemplateRow. I could keep the old spellings as aliases and let callers move over later, but then two names would exist for one value and the convention would stay half applied. The macro store, the file check, the store tests and the fuzz checks switch at the same time, and so do kMacroChecksumSpan, kMaxMacroEvents and kButtonCount. The test fixture's members become user_, store_ and list_ to match. Any other users of the old names still need a search so that none are left behind.

The comparisons must keep exactly the same form. New stays enabled for a strict less-than against the cast limit, and name truncation still uses substr with the same bound. A build is the main check. The existing tests for loading, damaged files and naming should then pass unchanged, which shows the behaviour is the same.